The Deployment menu in the main window is still missing entries it should have. There is no way to open Deployment Planning (meant to be on Ctrl+D) or to Load From Instrument, and in service mode Recorder Data Retrieval does not appear. Nothing ends a collection when the instrument goes quiet, whether because it was unplugged or has frozen. Wire these in: planning and load at the top of the Deployment menu, retrieval among the service-only recorder items, and a once-a-second watch that stops collecting on a silent line. The online views should also know whether service mode is on.

Right now BuildMenus leaves a placeholder comment where Deployment Planning and Load From Instrument should be. In the service-only block it only has EraseRecorder, plus a comment saying retrieval and conversion will come later. The Command enum has a matching placeholder. The health timer fires every second (setInterval(1000)) but only drives UpdateHealthPane, so a dead or frozen line is never noticed while collecting. The views are also never told about m_app.ServiceMode().

I'll add DeploymentPlanning, LoadFromInstrument and RecorderRetrieval at the end of the Command enum rather than where the old comment sat. That probably keeps the existing values stable for anything that stores or maps them. The actions themselves get built in a separate CreateDeploymentActions, called from CreateActions before the icon lambda runs. The handlers OnDeploymentPlanning and OnLoadFromInstrument go in CMainFrameDeployment.cpp, so CMainFrame.cpp only has to register and place them. In the menu, planning and load go first, followed by a separator. RecorderRetrieval goes inside the existing `if (service)` block, ahead of EraseRecorder. Data Conversion stays as a comment for later.

For the line watch I'll attach a second slot, OnLineWatchTick, to m_healthTimer instead of adding another timer. That reuses the same one-second rhythm. Since the check has to go through the command thread, m_lineCheckQueued will stop a new check from being queued while an earlier one is still pending. I still need to confirm how that interacts with m_commandRunning. I'll call SetServiceMode on m_views right after SetOnlineViews, but service-mode toggling probably also needs to update it. Tests should cover: the menu order with service mode on and off; that retrieval appears only in service mode; that Ctrl+D opens planning; and that a silent line during collection stops it once, without queueing duplicate checks.